Editing a shape that sits deep inside other shapes leaves everything above its direct parent stale. A sketch element inside a sketch union, or a sketch under an extrude that is itself in a boolean, is rebuilt, but only one level up is recomputed. Moving a plane does not rebuild the sketches drawn on it. A sketch element rebuilt in the geometry manager can also differ from what a project load gives. Every holder up to the top should follow an edit, or the edit should be refused with nothing changed. Undoing another command must not bring back a hidden component's old colour.

Today `commit_sketch` in the geometry manager puts the new entry into a trial copy of the sketch's direct parent and calls `recompute_parent` on it. When the kernel gives nothing, it quietly keeps the parent's old shape. Nothing above that parent is touched. The sketch manager's `update_shape` has the same reach: one parent is recomputed, with a try/catch that restores the element's shape and properties if the service throws. A sketch → extrude → cut chain therefore leaves the cut showing the old profile. A null recomputation is also accepted as if it were fine.

I want one mechanism for "recompute what holds this". Each recomputed entry is built as a copy, and the registry stays untouched until every copy has a shape. `Recomputation` holds those copies by id, in the order they were made, innermost first. `copy_of` makes a copy only the first time an entry is needed. `relink` points each copy's components at the other copies, so a holder folds over the new shapes of what it holds. `recompute_holders` walks `holders_of` upward, and `store_recomputed` writes the results back only at the end. I prefer this to editing entries in place and rolling back, as the old catch block did, because a failure halfway up a long chain would need every level undone by hand. `commit_sketch` seeds the work with the new entry under the sketch id and refuses the commit with a failure notice if any holder gives no shape. The sketch manager's `update_shape` gets the same treatment in its own terms: it refolds every holder into trial copies first, assigns nothing on failure, and snapshots every holder for undo.

Plane moves and edits to sketch elements need the elements rebuilt on their plane exactly as the sketch manager builds them, or a project load would produce something else. Only the sketch manager's library knows the sketch plane service, so the geometry manager cannot call it directly. I am adding an abstract `SketchElementBuilder` that the sketch manager's library provides through `set_sketch_element_builder`. When no builder is set, these edits fail rather than being rebuilt some other way. `sketch_holding` finds the sketch above an element by passing only through booleans and stops at anything else. `plane_of_sketch` returns null when the plane record is gone or is not a plane, and `rebuild_sketch_element` then gives a null shape.

Edge cases need care. A parent chain that loops back on itself has to be cut, so `holders_of` keeps a seen set that starts with the entry itself, and the sketch manager's walk does the same. An empty parent id in the sketch manager means no parent at all. `relink` must never make a copy one of its own components.

Separately, a hidden component's colour change is currently silent. Undoing another command restores that component from a snapshot, which can bring the old colour back. Switching `HiddenEdit` to `Recorded` gives the colour change its own command, as a top-level shape's colour change has.

Tests should cover several things. An element edit two levels deep must update the top-level holder, and one undo must restore every level. A commit whose holder recomputes to nothing must be refused with the registry unchanged. A moved plane must give the same sketch shapes as reloading the project. With no builder set, a sketch element edit must fail cleanly. Undoing an unrelated command must keep a hidden component's changed colour.